The catch-all header that pulls in every chart and figure class does not yet include the new 2D arrow (PoArrow), the valued marker field (PoValuedMarkerField), the points-field bars (PoPointsFieldBars), or the point-field helper they build on. Code that relies on this single include cannot use those classes. It should see them just as it sees every other chart and figure.

This header gathers the chart and figure headers into one place: a chart block that runs from the sweep and bar classes to PoTube, then a figures block starting with PiArrow3. The library's class registration in PoChartwork::initClasses now calls initClass for PoArrow, PoValuedMarkerField and PoPointsFieldBars. The 2D arrow probably draws through the new flat mode of PiArrow3. So the classes are live in the library, but anyone who includes only this umbrella header cannot name them. The fix is to add the matching includes rather than asking users to include each file by hand, since the point of this header is to be complete. I also add the PiPointField helper header next to the other point-field entries, because the new field nodes probably depend on it. PoArrow goes just before PoArrow3 in the figures block, and the two chart nodes go into the chart list near their neighbours.

There is little logic to get wrong. Each new header must compile on its own within this include order, and none should clash with names already pulled in. A test should build a source file that includes only this header, calls the library's class initialisation, and creates one instance of each new class. That proves the header exposes them and that their types are registered.